On Windows, saving a file whose name the user types without an extension quietly gains one. Typing "names" in a Save dialog with a text filter produces "names.txt". Saves that are meant to keep the name exactly as typed must do so on Windows. Saves that declare a default suffix, such as ".pdf", should keep behaving as they do today, including the native dialog.

In QtDesktop::saveFileName I build a TrimmingFileDialog and run prepare() on it. prepare() applies the request's name filters, selects the first one, and sets the default suffix from the request. When that suffix is empty, Qt on Windows still gives the native Save dialog a default extension taken from the first name filter that has a suffix. The Windows dialog then appends it to any name typed without an extension. So the problem lives in the platform's native dialog, not in our filters. Dropping the filters would lose the file-type choice, and clearing the suffix is already what happens. So I fall back to Qt's own dialog, via QFileDialog::DontUseNativeDialog, with the same filters.

I only want that fallback when all three hold: the platform name is "windows", the request's defaultSuffix is empty, and at least one filter contains "*.". A filter such as "All files (*)" has no suffix to borrow, so the native dialog can stay. A request with a suffix keeps the native dialog because appending that suffix is what it wants. I need std::any_of, so I include <algorithm>. The option must be set before the dialog is shown. A test should check that a typed "names" with a text filter and no default suffix comes back unchanged. That is probably only checkable on the Windows platform.